Controls in the window layout are identified by free-form name strings, for example "Form1", "Frame1" and "Command17". The same strings are used for parents, lookups and the references from other modules such as the command catalogue and the CLI address choices. A mistyped name compiles without complaint and only fails at runtime as a missing lookup. Controls should instead be referred to by identifiers that the compiler checks, with one identifier per control and the window included.

Right now `Control` carries a `name` and a `parent` as `std::string_view`, and `FormSpec` has a `name` of "Form1". `findControl`, `findTimer`, `childrenOf` and `isInside` all take strings. A typo in any parent or lookup compiles fine and only shows up as a null result. I want a strongly typed enum in its own header that names every control, including the window. `Control::id`, `Control::parent`, `FormSpec::id` and the lookup and containment functions will take that type, and `kForm` will use the enum's `Form1` value. The window is not an entry in the table, so `findControl` on it should return null, and the comment on `parent` should say that. `findTimer` moves off this interface. Timers probably still need a name-based path, so I need to check where they are looked up.

Strings don't disappear, because the CLI and diagnostics still need names. The enum header should therefore provide name-to-id and id-to-name conversions plus a count. The layout table, the command catalogue's `control` field and `findCatalogueEntry`, and `kAddressChoices` all have to change to the enum. Tests should check several things. Every table id is unique and round-trips through the name conversion. The table covers every id except the window, which is the count minus one. No outline line name collides with a control name. An unknown name such as "Frame3" fails to convert. The existing container-order checks should keep working on ids.